The main window is tied to the window registry. It reaches through it for the shared context, for the favorites list, and to open the search, HTML and About windows. That coupling makes the main window hard to build on its own, for instance in a test, and the registry grows into a grab-bag that every window depends on. I want the main window to take only what it needs when it is made and to ask for other windows without knowing who makes them. User-visible behaviour should not change. That covers the error and invalid-address messages, the open-elsewhere question, and the search, HTML, About and Favorites commands.

Today MainWindow holds a reference to WindowRegistry and reaches through it for everything. It calls registry_.context() for the browser factory, the transfer factory, the connection test host, beep and openElsewhere. It calls registry_.favorites() for the panel's list. It calls registry_.openSearch(), registry_.openHtml() and registry_.openAbout() for the other windows. isPrimary() asks the registry too. The window therefore cannot be made without the whole registry, and the dependency runs in both directions: the registry makes main windows and main windows drive the registry.

I want the constructor to take a const Context and the FavoritesList pointer directly, and to store them as context_ and favorites_. For the other windows the code already points the way, because the About action is a plain connect and the Search and HtmlWindow commands are single calls. I can replace all three with signals: searchWanted, htmlWindowWanted and aboutWanted. Whoever creates the window, which is probably a new Program object, connects them to its own openSearch, openHtml and openAbout. I could pass callbacks in the Context instead, but signals fit Qt, keep the window unaware of its owner, and let a test just spy on them. isPrimary() goes away, because primacy is the owner's concern. Its callers still need a look, and the owner will have to handle the title and popups through signals of its own.

The message boxes move to the Questions seam. The invalid-address refusal and the internal-error report become questions->tell with a Message of title, text and icon. The internal error used Exclamation before, and Warning is the nearest icon now. Both are guarded by `if (context_.questions)`, so a context without a questions seam stays quiet instead of crashing, which matters for tests. The open-elsewhere question goes through the askYesNo helper with no as the default, matching the old YesNoDefaultNo. When nothing can be asked, askYesNo answers no, so the address is not handed on. The truncation to kShownLength of 300 with an ellipsis moves into a shared shortened() function. I should check that it keeps the same cut and character.

The browser calls change from BrowserError with failed() and error numbers to a BrowserResult value. In load() and for Back, "not failed" becomes "== BrowserResult::Done". I need to be sure no other non-failed result existed that used to count as success. Otherwise the blank page would go unremembered, or the Forward button would stop enabling, in cases that worked before. goingOnAfterError(e.number) becomes goesOnAfter(r), and reportInternalError takes the BrowserResult. internalErrorText then needs an overload for the result, which probably lives in the new error_report header.

Everything else that builds a MainWindow from a registry has to move to the new constructor, as do HtmlWindow and the favorites "partly read" notice, which the owner now shows over its primary window. The app_message boxes and registry includes go, and the core questions, shortened and error_report headers come in.

For tests, I would build a MainWindow from a Context with fake factories and a fake Questions. Then check that a refused address calls tell with "INVALID ADDRESS" and puts the box text back. Check that a null questions seam causes no crash. Check that declining the open-elsewhere question skips openElsewhere, and that a long address arrives shortened. Finally check that the Search, HtmlWindow and About commands emit their signals exactly once.